When the configured request directory is missing and the catalog is named on the command line without a directory, such as "ibmnet.cat", the request file is still placed in the missing directory and cannot be written. It should go beside the catalog, in the current directory.

When `catalogDir` is empty or is not a directory, `RequestFileNameFor` puts the request beside the catalog only if `FileNamePart(currentFile)` is above zero, meaning the catalog name carries a directory part. A bare name like "ibmnet.cat" has no such part, so it falls through to `nameInDir(fs, catalogDir, ...)` and lands in the very directory we just found unusable. A catalog named without a directory lies in the current directory, so its request belongs there too.

I don't want a separate branch for the bare-name case. `currentFile.substr(0, namePos)` is already an empty directory prefix when `namePos` is 0, so I'll drop the guard and always call `nameInDir` with that prefix. I still need to confirm that `nameInDir` handles an empty directory as the current directory and that its existing-file matching still applies there. A test should pin down that "ibmnet.cat" with a missing configured directory yields "ibmnet.dow", alongside the existing case of a catalog named with its directory.